Several test files each open, read and write small files by hand with QFile. The database recovery test does it twice: once to hash the database file and once to plant a garbage file. Each copy handles a failed open in its own way, and the garbage write checks the open but never whether the bytes were written. I want every test that touches files to use one common, checked way of reading and writing them. Then a failure reports the same way everywhere and the tests say what they check instead of how. The data table's repeated outcome strings should also read more compactly.

In this test, fileHash opens the database file itself and hashes its whole content with SHA-256, or returns an empty QByteArray if the open fails. The "not a database" case plants garbage by opening a QFile for writing under QVERIFY and then writing a repeated phrase, without checking the write. The same read-all and write-file patterns appear in the other tests in the set: an md5-of-file tree walk, a writeFile helper, reading the version resource and the installer. So the need is not a bug in one place but duplicated, inconsistently checked boilerplate.

I'll have all of them include the shared support/files.h and call testfiles::read and testfiles::write. This beats keeping a local helper per test, like the writeFile another test already has, because that is exactly the duplication I want gone. fileHash becomes a single hash of testfiles::read(path). One edge needs care: a missing or unreadable file used to give an empty QByteArray, and now it gives the SHA-256 of whatever read returns then, probably empty bytes. Tests that compare hashes of the same path before and after still compare like with like, but I should check that no case relies on the empty value meaning "absent". The garbage write goes inside QVERIFY, so a failed write now stops the row instead of going unnoticed. That only works if testfiles::write reports success as something QVERIFY accepts, which I should confirm.

While I'm in the data function I'll put the repeated "backup" outcome in one local QString and fold each short row onto a single line. The obstacles and outcomes stay as they are, so the rows test the same things. The other tests need the same switch, and the update test has a spot where a write is deliberately left unchecked. What the suite should pin down stays as it was: a failing file is moved aside whole and its hash matches, a lock past the wait and a folder leave the file alone, and a lock within the wait lets it be opened.